Extracting a package opens the archive file twice, once to count entries and once to unpack them, and it can leave some files in place when a later entry fails. The archive should be opened only once for both passes. A package that fails should put none of its files in place, so a failed extraction never leaves a half-updated target.

Today the counting pass and the unpacking pass each open the archive, so the test pins `machine.reads` at 2. Within a pass, every seek stays in the open file: to the header at the end, back into a block, and across the four out-of-order BCJ2 packed streams. So the extra open comes only from the pass boundary. I want one open handle that both passes use, and the test should expect exactly one read. That keeps a many-block package from costing reopens, and it still holds when streams are read out of order.

This probably goes with a change in how entries are written: into temporary files that are put in place only once the whole package succeeds. In the read-only-target test, a.txt must then be absent, b.txt must keep "old", and no temporary file may remain. In the path-escape test, the folders made for the good entry may stay, but its file must not.